The tree walks that every comparison is built on, the parents-first orders behind preorder and postorder and the Euler tour, take too much time on large trees. Each step goes through the general per-node accessor, which probably builds a full node value just to read a node's children or parent. These walks run over whole trees again and again, so their cost adds up. I want them faster. They must still return exactly the same orders and tour, and still give the missing-node error when the start node does not exist.

Right now `parents_first` pops a node, calls `get_node(tree, id)` and pushes its `children` onto the stack. It pushes them in reverse for normal order and in stored order when `reversed`. `euler_walk_ids` copies a whole `Node` on every pop, even on the second pop, where it only needs `node.parent`. The tree already keeps a flat `slots` array with `first_child`, `child_count` and `parent`, plus one shared `child_ids` array. So the accessor probably does work that these loops throw away, and neither `order` nor `tour` is reserved.

My plan is to read `slots` and a raw `child_ids` pointer straight inside both loops, and to reserve `order` to the slot count and `tour` to twice that. I could make the accessor lighter instead, but other callers want a full `Node`. The reach computation in a sibling file is moving to slots in the same way, so raw slot access on hot paths fits there too. One check moves: only `start` comes from the caller, and child and parent ids from the slots should be valid. So I check `start >= tree.nodes.size()` once up front and call `throw_missing_node`, which should keep the behaviour for a bad start node. A missing parent becomes the `no_index` sentinel in place of an empty optional.

The order of sibling pushes must not change. In normal order I push from the last child down to the first, so the first child pops first. In reversed order I push in stored order. In the tour, children still go on top of the node's own second entry, in reverse. Tests should compare preorder, postorder (both flags) and the Euler tour against expected sequences on trees with several children at each level, on a single leaf, and from a start that is not the root. They should also check that an out-of-range start still throws.